The contact sheet PDF can only be written straight into its final place. A caller that produces several outputs together, or wants to confirm before anything appears, cannot hold the finished sheet back and then either keep it or throw it away. Whichever it does, it should leave a complete file or no file at all. Separately, every caption pairs the photo name with a display-name column, so a sheet cannot be made for a roster that has no display names. Captions should show only the photo name when no display column is chosen.

Right now `writeContactSheet` does its own file handling. It checks that the target's folder exists and opens a `QTemporaryFile` named `.sheet-XXXXXX.pdf` beside the target. It paints the pages through a `QPdfWriter`, flushes and closes, and widens the permissions with a local `readableByAll` constant. Then it calls `std::rename` over `job.path` and turns off auto-remove. Writing and placing the file happen in one step, so a caller cannot stop between "the PDF is complete" and "the PDF is where the user asked". The missing-list writers use their own mix of `QSaveFile` and another hand-rolled temporary-plus-rename. That is the same idea written several times.

I want one staged-file abstraction for all of these. `StagedFile::create(target, pattern)` picks the temporary name beside the target. `temporaryPath()` is where the writer writes, and `commit()` returns a `Status` and moves the file into place. I'll split the PDF code into `stageContactSheet`, which returns a `StagedSheet` holding the staged file and the page count. `writeContactSheet` then becomes a thin wrapper that stages, commits and returns `pages`, so its current callers and tests keep their behaviour. The folder-existence check, the permissions fix and the rename all go out of this file. I still need to confirm that `StagedFile` really does the folder check, sets the wider permissions and removes its temporary when dropped uncommitted. The header promises that "a cancel leaves nothing behind", and that promise now rests on its destructor.

The output device becomes a plain `QFile` on the staged path, opened with `WriteOnly | Truncate`. Truncate matters because the staged temporary probably already exists, empty, once it is created. Error messages keep naming `job.path` rather than the hidden temporary name, since that is the name the user knows. On a cancel from the progress callback, or on any painter failure, the function returns `failure` with the staged value unused, so it should be dropped on the way out. At the end I move the staged value into the result with `std::move(staged).value()` instead of copying it, so there is only one owner of the temporary.

The caption change is small but has a bound to get right. The header now says a `displayNameColumn` outside 0..2 means "no display name". The caption starts as the photo-name cell, and gets a newline plus the display cell only when `displayNameColumn >= 0 && displayNameColumn < 3`. Without that guard, indexing `cells` with -1 cast to `size_t` would read out of range. The photo-name and group columns are still assumed to be valid.

The missing-list writers move onto the same staged type: `writeCsv` and `writeXlsx` take a `const StagedFile&`. While I'm there, the workbook switches to `workbook_new_opt` with `constant_memory`. The roster state's photo check is also reworked, but that is separate from this file. I'll also reflow a few long expressions to fit the line width, with no change in meaning.

Tests should pin down three things. First, staging a sheet leaves nothing at `job.path` until `commit()` succeeds, and then the file has the staged page count. Second, dropping a staged sheet, or cancelling through the progress callback, leaves neither the target nor a `.sheet-*.pdf` temporary in the folder. Third, a job with `displayNameColumn` set outside 0..2 produces captions with the photo names and none of the display-name text. The existing four-page test through `writeContactSheet` should pass unchanged.